The connection log is kept in a single text document, and that same document is handed straight to the log view. As a result the session's log and the on-screen view are one object. The view's layout work is also tied to the log's storage. Each view should build its own document from the log, with the same text, colours and cuts. The session and its tests should read the log itself and not a view's document.

Today the session test fixture holds a QTextDocument as the log. It waits on blockCount and walks firstBlock to check each state line's colour. That only works because the log handler writes straight into a document. Now the log is becoming its own type, ConnectionLog, with lineCount, toPlainText and characterCount. Because the log is no longer a document, any view has to build one from it: a view gets a document rendered from the log, and the log keeps the text. The fixture therefore holds a ConnectionLog and waits on lineCount rather than blockCount. The plain-text split into lines can stay as it is, since the log still gives toPlainText.

The colour test needs formatting that only a rendered document carries. So I render the log into a local QTextDocument and walk its blocks, and the failure message keeps printing the log's own text. I could have added a colour accessor to the log. Rendering is better because it checks what a view will really show, which is what matters to users. The handler test and the view test build documents the same way through render. The separator line check, which expects 70 characters, stays unchanged, and so does the check on the askpass environment variable. The test should pin down that every state line still has its level's colour once rendered.